Each put to the settings file is written through on its own, so saving several related values, such as the won/lost results, the pile suits, the display options or the first-run defaults, takes several separate file replacements. If the game is killed partway through, the file keeps a mix of old and new values. Each of these saves should reach the file entirely or not at all.

Today SettingsStore writes every PutInt, PutFlag or PutText straight to the file through an atomic replacement. That means SaveResults, SavePileSuits and SaveDisplayOptions each do several replacements in a row. So does the block in LoadSettings that writes defaults, from OrigCardSize through SWBmpPath. A kill between two of those puts leaves, for example, Games Won updated but Games Lost stale. Making one put atomic is not enough. The store needs a way to hold puts back and write them in a single replacement. I am giving it StartGroup and CommitGroup and wrapping each multi-value save in them. The single-value saves, SaveBitmapPath and SaveSpeed, can stay as they are. Close drops a group that was never committed, so a put that throws partway leaves the file untouched.

A test should check several things. The file is byte-for-byte unchanged before the commit. A group that is closed without a commit never reaches the file or the write log. After the commit, the file holds exactly the grouped values in put order, the log records them, and later puts are written through again.